The FileLock tests include a case that launches the bench tool as a child process and waits for it to be killed. This ties a low-level lock test to the bench tool and a child's lifetime. The FileLock tests should cover the lock primitives alone.

ReleasedWhenTheHolderIsKilled builds a TestBench, adds a "USB-1" cable and derives its path with cable_lock_path. It then uses run_child with chain_holder, passing "60", so the bench tool holds the cable's chain lock. While the holder runs, try_lock_file must return kBusy. After the child is signalled, the test expects kAcquired. The other FileLock tests, two handles in one process and an unopenable file, need only FileLock, try_lock_file and unlock_file. This one pulls in the bench harness, process spawning and signal handling, and it is probably the slowest and most fragile test in the group.

I am removing it rather than rewriting it around a bare forked holder. "Lock freed when the holding process dies" is really a property of how the bench tool holds chain locks, so it belongs with the bench tool's tests. Before deleting it, I need to check that some other test still covers release-on-kill for the chain lock. I also need to check that TestBench, chain_holder and run_child are still used elsewhere in this file, so no includes or helpers are left dangling.